The document workspace window and the main MDI window each carry their own copy of the code that builds menu rows, separators, submenus and toolbar buttons, and that finds a toolbar button by position or by key. The copies have already drifted: only the workspace version allows separators in its toolbar list and skips them when looking up by key. I want one shared way of doing this in the shell so both windows build and look up their menus and toolbars identically. Object names, captions, tooltips, enabled states, 1-based button numbering and click routing must not change.

Today `frmMainQV::buildMenus` defines, among others, three small lambdas. `item` adds an action to a menu, sets its object name from a Latin-1 string and sets whether it is enabled. `bar` adds a separator and names it. `sub` adds a submenu, gives both the menu and its menu action the same object name, sets the enabled state on the action and records the pair in `submenus_`. `mdiMain` has member functions `item`, `separator` and `submenu` with the same bodies. `mdiMain::submenu` differs in one way: when `under` is null it adds the menu to the menu bar. The toolbar code is also duplicated. Each window walks a table of key and tooltip pairs, adds an action with `toolbarIcon(key)`, sets the object name and tooltip, connects `triggered` to `ButtonClick(key)` and appends the action to `buttons_`.

The copies are no longer the same. The workspace table uses null entries as separators and puts the separator actions into `buttons_`, so `button(int)` counts separators. Its `button(const QString&)` skips separators before comparing names. The MDI table has no separators, and its lookup does not skip them. Any fix to one copy has to be repeated in the other. I want one home for this, a `shell/MenuRows.h`, that both windows include. It will provide `menuRow`, `menuSeparator`, `subMenu`, `addToolbarButtons` and two `toolbarButton` overloads, one by 1-based index and one by key.

I will keep each window's lambdas and member functions and make them call the shared helpers, rather than rewriting every call site in `buildMenus`. That keeps the menu definitions readable and the change small. `sub` in the workspace window still has to insert into `submenus_`, so it wraps `subMenu` and does only that bookkeeping itself. In `mdiMain::submenu` I call `subMenu` only when `under` is given. The menu-bar branch stays local, because the helper works on a `QMenu` and the menu bar belongs to the window.

The shared toolbar builder has to support the superset. It treats a null key as a separator and appends that separator to the returned list, so the workspace numbering stays as it is. It takes a receiver and a callback of type `QString` so each window still routes clicks to its own `ButtonClick`, and it returns the list so the caller can assign `buttons_`. Lookup by key skips separators. For `mdiMain` this changes nothing, since its list has none. Lookup by index keeps the bounds check for 1 up to the list size and returns null outside it.

Two test files each define their own `RecordingViewer`, and the bench code carries its own prompt and database setup. These are being consolidated into shared support headers in the same pass. That work is separate from the menus, but it belongs to the same cleanup.

Tests should fix the behaviour that matters to callers. In both windows every named menu row, separator and submenu head keeps its object name and enabled state. The workspace toolbar keeps separators in their positions, so `button(4)` is a separator and `button(5)` is Print. `button(0)` and an index one past the end return null. Lookup by key finds real buttons and never returns a separator. Triggering a button calls `ButtonClick` with its key. Tooltips match the table. The `mdiMain` toolbar still returns its five buttons by index and key.